Every run of the module, including registration runs and the second stage of a self-update, secures the data folders and starts the update worker, and through it the engine. That can put a second engine on the folders of a running service. Only a run that serves clients should do this. When the engine cannot be built, the reason should be reported.

Today the constructor of CTannixModule calls ProtectDataFolders, keeps the result in dataFoldersSafe_ and starts autoUpdate_ when it succeeds. The worker's first log line builds the engine. PreRegisterClassObjects then only checks the flag and calls ServiceCoreAccess::Instance. Any failure there ends in the same event, "The update engine could not be started", and the cause is lost. Because every invocation constructs the module, registration and self-update runs build an engine too. So I am moving the folder protection and engine creation into PreRegisterClassObjects, which only serving runs reach, and dropping dataFoldersSafe_. Keeping a flag in the constructor would still leave the worker starting everywhere.

Engine failures should keep their message. I am adding ReportEngineFailure, which writes the cause to the event log and, where it can be written, to the service log. It is used for both std::exception and unknown errors, and unsafe folders get their own event. After the engine is built, the removal of the leftover self-update copy runs on a detached thread, not before the start. The copy that started this service waits in StartServiceW until this process reaches the dispatcher, so waiting for it first would never succeed. Then the worker starts. The header comment about the worker's lifetime needs updating. Tests should check that a registration run creates no engine and that a construction failure logs its message.